The placing dialogs ignore what they visibly show. When the place-group-member dialog opens, the group list and member list each show an entry highlighted, yet clicking a token leaves OK off until the user clicks a group and member that already look chosen. The world map's place-group dialog has the same problem with its highlighted group and a token set. And when the token folder holds no usable bitmaps, the token area is simply empty and OK never turns on, with no explanation. The highlighted entries should count as chosen, and an empty token area should say why, naming the folder.

Right now TfrmPlaceGroupMember::FormShow builds the token rows and leaves the group and member lists alone. The group list has an item index from filling it, so it shows a highlighted group. But SelectedGroup is only set inside lstPlaceGroupGroupsClick, and only that handler fills the member list and highlights its first entry. So at opening nothing counts as the holder: a token click leaves OK disabled. The test that clicks a token row and still expects OK off records this behaviour. TfrmPlaceGroup works the same way: fillGroups highlights a group, but SelectedGroup is only set by a click, so a token set clicked alone does nothing.

For the member dialog, I am moving the body of the group click, from the index check onward, into a new showMembers. FormShow calls it, and the click handler calls it after holderForgotten. At the end, when the chosen group has members, it highlights row 0 and also sets SelectedMember from it. For the group dialog, FormShow sets SelectedGroup from the highlighted row when there is one. In both dialogs the list then shows exactly what is chosen.

How the holder counts as chosen matters. holderChosen sets m_holderChosen and also picks token row 0, which turns OK on. That suits a keyboard or mouse choice of a member, where the existing test expects the first row chosen with it. At opening, though, it would let OK place a token the user never picked. So I am adding holderShown to TPlacingDialog. It only sets m_holderChosen and leaves OK waiting for a token. The group click keeps holderForgotten first, because a member chosen earlier belongs to the earlier group. Then showMembers calls holderShown for the new group's first member. Clicking a group, even the same one again, turns OK off until a token is clicked. If the group list is empty, or a group has no members, showMembers returns before holderShown, so nothing counts as chosen.

The empty-folder case goes into buildRows. It gets a noTokens message argument, and each dialog passes its own text. That text names its folder through QDir::toNativeSeparators, so the path reads natively, and states which bitmaps of 40 x 40 pixels it expects. When the token list is empty, buildRows puts a word-wrapped QLabel named lblNoTokens in the scroll area instead of the rows widget. That scroll area is resizable so the label fills it and wraps. buildRows also clears m_tokens and calls holderForgotten. Since holderChosen only picks row 0 when m_tokens is non-empty, clicking a member with no tokens keeps OK off. The normal path has to set widgetResizable back to false. The rows widget is sized by hand and the dialog may show again after the folder changes.

Other tests must follow. The popup test that clicked a token without a member now sees OK on, so it checks that and cancels. The world groups test that pressed OK after a token set with no group loses that part and only checks that cancel places nothing. The world test's expectations change too. The highlighted group (Scouts) plus a token set places Scouts in one showing, and the keyboard choice of Wolves moves to a second showing.

The member-dialog test should pin down several things. At opening, Guards and Anna are highlighted and OK is off, and one token click turns OK on with SelectedGroup Guards and SelectedMember Anna. Clicking Guards again turns OK off. Switching to Scouts chooses Bren in place of the other group's member. Then, after emptying Tokens/Locations, the dialog has no tokens and lblNoTokens is visible with the exact message and native path. Clicking a member keeps OK off, and cancelling leaves the square without a member.